The fuzz target for the {{ }} expression engine parses each input as an expression and as an attribute list and checks that the op-code output is stable. It never exercises the one-pass writer for common expression shapes, so that fast path can silently disagree with the full parser. Whenever the fast writer accepts a text, the parser should also accept it, with byte-for-byte identical op-codes and the same data-dependence flag. Object-literal spreads ("...") must not be mistaken for binary operators.

Today LLVMFuzzerTestOneInput builds a string from the fuzz bytes and calls ParseAndEmit twice, once per attrListForm. That only checks that the parser ends with a tree or a message and that writing the tree twice gives the same bytes and flag. The shortcut in expr_shortcut.h is a separate code path that emits op-codes without building a tree. Nothing holds it to the parser's output, so a divergence would only appear as wrong rendering in a template.

I want a differential check for both forms. A template value arrives as text up to the first NUL, so I take a string_view of source.c_str() rather than the full byte string. I feed that to RenderCommonOpsAt at offset 0. If it returns kNotCommon, it declined and there is nothing to compare. Otherwise a fresh Parser must return 0 from ParseInPlace on the same view. RenderOpsAt at offset 0 must then give the same bytes up to each returned end, and the same dependence flag. Only checking the shortcut for crashes would miss wrong output, and reusing ParseAndEmit's output would compare against the full byte string instead of the NUL-cut text.

The comment in BinaryLevel claims every two- and three-byte operator the reader cuts is binary. That is wrong for the "..." of an object literal, and its switch on op[0] has no case for '.'. I give '.' level 0 so a spread is not ranked as a binary operator. I still need to check what the old default returned and whether the shortcut relies on BinaryLevel. Inputs such as {...a} and {...a, b: c} in both forms belong in the seed corpus.